When a page navigates to a URL with a scheme the browser does not handle itself, such as mailto:, the navigation is only cancelled. A page script that does this should keep being stopped quietly. But when the user causes such a navigation, by clicking or through something the browser runs on their behalf, nothing happens at all. That is surprising and breaks ordinary mail links. The wanted outcome: a user-initiated outside-scheme navigation is handed to the desktop's default handler for that scheme. A script acting alone still hands nothing over. In both cases the tab and the address bar stay on the current page.

Today the policy cancels any navigation to an outside scheme and does nothing more. The existing test checks only that a page script setting location.href to a mailto: address leaves the tab's committed URL and the address bar on the page. The behaviour I want is to tell user actions apart from script actions. Only navigations the user causes should go to the desktop's registered handler for the scheme. Script-driven ones stay cancelled and never leave the browser. Either way the tab must not commit the outside URL, so the address bar keeps showing the page.

The test needs a handler it can observe. I register a fake mail application through XDG: a desktop entry under XDG_DATA_HOME's applications directory that claims x-scheme-handler/mailto, and a mimeapps.list in XDG_CONFIG_HOME that makes it the default. Its Exec runs a small shell script that appends the first argument it gets to a marker file. For the user's action, I evaluate script in the browser's own world. What the browser runs itself should count like a click, which probably matches how the user-gesture flag arrives. I write the scheme in upper case, MAILTO, to pin down that matching is case-insensitive and that the URL handed over is normalised to lowercase.

The test then waits until the marker file exists and is non-empty. It expects the marker to contain exactly one line with the user's address. That shows the page script's earlier navigation to its own address was never handed out. The existing checks on the committed URL and the address bar stay as they were. How the handler gets launched, probably through the desktop's default-app lookup, still needs a look in the policy code.